Sheet names from CSheetNamer are unique only by exact spelling. Two satellites such as "Orbit" and "ORBIT" get sheet names that differ only in letter case. Spreadsheet applications treat those as the same sheet, so the workbook clashes. The same happens with "satellites" against the reserved "Satellites" sheet. Names should be unique regardless of case.

Today CSheetNamer keeps every handed-out name in m_used exactly as spelled, with "Satellites" seeded in the constructor. MakeSheetName adds the suffixes 1, 2, 3, ... only while the exact spelling is already present. So "ORBIT" after "Orbit" comes back unchanged, and "satellites" after the reserved "Satellites" also comes back unchanged. Spreadsheet applications do not tell sheets apart by case, so these names collide. In the "satellites" case the program rows would land on the satellite sheet.

The fix is to store and look up a case-folded key while returning the name in its original case, so "ORBIT" becomes "ORBIT1" rather than "orbit1". BaseName already reduces names to ASCII letters, digits and '_', so folding only A–Z to lower case is enough and does not depend on the locale. The reserved "Satellites" must be folded too. The header comment should explain the case rule, and m_used should be marked as holding lower case. The existing test now expects "satellites3", because "Satellites1" and "Satellites2" were handed out before it. A new test should pin down suffixes across case, including "orbit1" colliding with "ORBIT1".